Writing a document out of a vault state looks up each record's body by its identifier, and it does so in full every time. This happens even when the state's bodies have not changed since the last write. Repeated writes of large vaults should be cheaper. Each state must still return its own body for a record shared between states, including after its bodies table is rebuilt.

Today PersistentMap::find checks the overlay first and then hashes the key into the shared base table. VaultState::bodyEntry calls it by identifier for every record during writeDocument. The base table is shared between states and is only replaced when the overlay gets folded in, so the base lookup for a given record usually gives the same answer again and again. I want each Entry to carry a small memo: a weak reference to the base table it last found the body in, plus a pointer to where that value sat there. A new find overload takes this hint. The overlay is still checked first, because it holds later changes and tombstones for this particular state. The base lookup is skipped only when the hint has the same owner as base_ and has not expired.

I hold the base weakly and compare by ownership instead of by raw pointer. A freed table whose address gets reused must never look like the current one. Entries are shared between states whose bodies differ, so one hint is overwritten back and forth. That only costs a repeat lookup and never gives a wrong answer. The hint is mutable on a const Entry but private, so VaultState needs friend access. A test should walk several states that share one record entry, including one whose overlay was folded after many changes, and query them in alternating order. Each state must return its own body or none.